When the import/export folder (Pad Opslaan) is not set in the options, printing the week's final check report still tries to save the Word document, which would put it in whatever folder the program runs from. The user should instead get a clear critical message saying the folder must be set, and nothing should be saved.

Today EindControleAfdrukken builds the save path by putting core::metScheidingsteken(a.strPadOpslaan) in front of "Eindcontrole week NN.docx". It then builds the document from the Eindcontrole.dotx template and calls SaveAs. If strPadOpslaan is empty, that path is probably relative, so the file would end up in the working directory, where the user won't find it. My fix is to check the folder inside the existing try block, before building the document, and throw a word::WordFout with a plain explanation. The existing catch already shows WordFout as the critical "Het verslag kan niet gemaakt worden." message, so no new reporting path is needed. I use trimmed() so a folder made only of spaces counts as empty too.

The test extends TheReportIsSavedUnderItsWeekAndOpened. It points strSysteemmap at the shipped templates so the template exists, then clears strPadOpslaan and expects exactly that critical text for week 06. It also checks that the desktop-open count stays at 2, so the document is not opened.